The source tree is split into flat folders (app, platform, session, paint, persist, controls, effects), and model code sits beside UI code with no visible boundary. The headers should be regrouped under a model side and a UI side so the layering is clear from the paths, and every include across the project should keep building.

This file is probably the program's entry point. It pulls its headers from the flat folders: the shell pieces from "app/" (app_delegate, command_line, main_window, single_instance, theme), dialogs, temporary_directory and work_queue from "platform/", and view_controller from "session/". The move puts platform services that carry no UI under "model/platform", shell pieces under "ui/shell", and the controller under "ui/controller". Platform dialogs present things to the user, so they belong with the shell as "ui/shell/dialogs.h" and not under model/platform. Temporary directory and work queue stay on the model side. I am only rewriting paths, not using forwarding headers. Stubs at the old locations would blur the boundary this move is meant to make.

Every other includer needs the same edits: the test fixtures, the bench sessions and the export tests. With the new paths, I sort the includes alphabetically, so the model headers come before the ui ones. No behaviour changes, so the check is that the application, tests and benchmarks all compile and the existing suites still pass. It is also worth confirming that no stale "app/", "session/" or "platform/" include paths remain anywhere.